The Pause media key acts like a toggle today. Pressing Pause while the recitation is already paused starts it playing again, and the existing media-key test even expects that. Headphone buttons, lock-screen controls and MPRIS clients send Pause meaning "stop sound now", so a repeated or stray Pause should never resume playback. A Pause with nothing playing should also do nothing. Play and Pause should each do only what their name says, whatever the current state; only the toggle key should flip it.

Separately, nothing tests the reading screen's download panel yet. It needs coverage for these steps: while the chapter downloads, when the download finishes and the chapter is being set up, and when the screen reappears during set-up.

In `SurahViewController::remoteControlReceivedWithEvent`, the Pause case calls `btnAudioPausePressed()` with no condition. That handler is what the on-screen pause button uses, so it flips between paused and playing. A second Pause therefore resumes. The Play case already guards itself by calling the handler only when `isPaused()`. The playback test captures the current behaviour with the comment "a pause while paused resumes", and that expectation is wrong.

I'll fix this in the remote-control switch rather than in `btnAudioPausePressed()`. The button has to keep toggling, and other callers probably rely on that. The Pause case will call the handler only when audio is playing and not paused, which mirrors the existing guard on Play. The same guard covers a Pause after Stop: with nothing in play mode it changes nothing, rather than possibly reaching the toggle with no player to act on.

In `MediaKeysPlayPauseAndSkip`, I'll replace the wrong expectation with a short table of keys and the paused state each should leave: Pause, Play, Play again, Pause, then the toggle. Each step checks three things: `isPaused()`, whether `CurrentAudioPlayer()->isPlaying()` agrees, and that `shown().status` reports Paused or Playing to match. The table starts from the paused state the test has just reached, so the first Pause is exactly the repeated press that used to resume. The repeated Play shows that Play is idempotent too. The trailing toggle shows it still turns the state over. Streaming `key.event` into each failure message keeps the table readable when a step fails. After Stop, I'll add one more Pause and assert the screen is neither in play mode nor paused.

The second need is a test for the download panel. It starts with `delegate().setDownloading(112, 40 * 1024, 0.5f, false)` and opens chapter 112. It asserts `viewDownloadAudioProgress` exists and is visible. It then compares drawn pixels a few points in from each end of `downloadAudioProgressBar`. At half progress the two ends must differ, and at full progress they must match, judged by a small colour-distance threshold. Comparing pixels checks what is actually drawn, which reading a progress value would not. Tapping `btnAudioDownloadCancel` must raise `delegate().cancels` to 1.

Next the delegate reports full progress with set-up under way. I'll run the same checks two ways. In the first, the screen is told directly through `willPerformAudioSetup()`. In the second, it goes through a full disappear/appear cycle, since that is where state is rebuilt from the delegate and could come back stale. In both, `lblAudioDownloadDetails` must read "Setting Up... Please Wait" and the bar must be full. A tap on cancel must leave the count at 1. `SCOPED_TRACE` labels which path failed. I'm writing these expectations without having confirmed that the screen already behaves this way on both paths, so the reappear path in particular still needs a look if it fails.

For taps I'll use `screen_touches::screenCentre` from the shared touches header, which this test now includes. The bar's rectangle comes from `convertRectToView` into window coordinates, and I sample it with `backend.pixelAt` after `backend.frame()`. That works because this test stays in the default orientation. Rotated tests would need the header's display-point helpers instead.